The editor's typing and conversion tests still use the old bare translation constants, tkBCD, tkDos8, tkAsIs and tkMac. They also include headers by bare file name. The translation engine now takes a scoped translation kind, and headers are reached by their paths from the project root. As a result these tests no longer build against the current engine API. They should be brought in line with it without changing anything they check. That means the same bytes, the same exception when the translation is changed in Unicode mode, and the same single undo step for a range conversion.

This test file drives the editor through EditorProbe. It calls SetTranslation, Translation and ConvertRange with the old integer-style constants: tkBCD for EBCDIC, tkDos8 for OEM 850, tkAsIs and tkMac. Its includes are by bare file name, "EditorProbe.h" and "EngineErrors.h". The translation code and its own tests now use engine::TranslationKind with named members. Translate, TableOf and TranslateRange all take that type, and the table tests build their cases from it. Headers elsewhere are included as "engine/core/..." or "tests/engine/core/...". So this file now refers to names and include paths that the rest of the code no longer follows, and it probably stops compiling.

The fix is a rename that leaves behaviour alone. tkBCD becomes TranslationKind::Ebcdic, tkDos8 becomes Oem850, tkAsIs becomes AsIs and tkMac becomes Mac. The includes point at "tests/engine/core/EditorProbe.h" and "engine/core/EngineErrors.h". I could cast to integers, as the undo record test does for its raw byte field. But that cast exists only because the record stores one byte. Here EditorProbe's SetTranslation, Translation and ConvertRange probably take the enum now, and I still need to check their signatures. Passing the enum directly is clearer and lets the compiler catch a wrong kind.

The expected values stay as they are. Typing "A" through EBCDIC still gives 0xC1. In Unicode mode, typing the euro sign still writes 0xAC 0x20, and Translation() still reports AsIs. Trying to switch to Mac while in Unicode mode still throws EMPDatavisor. ConvertRange over two bytes from AsIs to Ebcdic still gives C1 C2 'C' in one undoable change labelled "Convert". Over four bytes it still returns false. EXPECT_EQ on Translation() now compares scoped enums. If it fails, gtest may print the value poorly, but it still compiles because enums support ==.

The other tests in this file may hold more tk constants or bare includes. I will search the whole file and fix every one, not just the spots I already know about. The build itself is the main check: every test must compile and pass with the same expectations as before.